Downloading a URL into a file is written twice: once in the helper's downloads code and once in the updater's package download. The two copies already differ. One makes a random temporary file and never syncs it. The other uses a fixed partial name, syncs, and cleans up on its own. URL-to-file-name parsing also sits privately in the helper. I want both callers to share one download-to-file behaviour and one file-name rule. The helper's error messages, its cancellation and its replacement of whatever is at the destination, folders included, must stay as they are.

Today `downloadFile` in the helper gets the name from its own `downloadFileName`. That function parses the URL with libcurl, accepts only http and https, and takes the last path segment before unescaping it. It rejects an empty name, ".", "..", and any name holding a slash or NUL. The download code then makes a ".download-XXXXXX" file in the helper's folder with `mkostemp` and streams `HttpClient::download` into that descriptor with the cancel flag. After that it closes the file, logs the temp path, and checks for a 2xx status, reporting -1 when the code is 0. It `remove_all`s anything at the destination and renames the temp file over it. A `discard` lambda unlinks the temp file on every failure path. The updater repeats most of this with different details, which is the real problem: two file-handling paths that drift apart.

I'll move the name rule into core unchanged and use a shared fetch that writes a partial file for a given destination. It reports what kind of failure happened (create, transfer, write or status) along with a reason and the status code. A separate placing step then moves the partial file into position. I prefer this to handing out a shared fd helper. An fd helper would still leave every caller writing its own open, close, unlink and rename, and that plumbing is exactly where the two copies already disagree. Separating fetch from placing also lets the helper keep its own step between them.

The helper maps each failure kind to its existing text. Create becomes "Cannot create the download file: " plus the reason. Transfer passes the reason through. Write becomes "Cannot write the download file: " plus the reason. A status failure still gives "HTTP request failed with status code" with the -1 substitution. I keep the order as it is now: the temp-path log comes after the create, transfer and write checks but before the status check. It now logs the partial file's path. The destination can be a folder, and I don't want to rely on the replace mode to handle that. So I keep the `symlink_status` and `remove_all` step in the helper, add a comment saying so, and only then call the replacing placement.

Cleanup is the edge I need to check. Before, `discard` unlinked the temp file after a status failure, after a `remove_all` error and after a failed rename. Now those paths just return. That only holds up if the shared download removes its partial file itself when it is never placed. I need to confirm it does before relying on it. The partial file's name and location are now chosen by the shared code rather than a random suffix, and I should look at whether two concurrent downloads of the same name could collide.

Elsewhere, the includes for fcntl, cstdlib, curl and `HttpClient` go away here. The helper header probably still declares `downloadFileName` and needs a look, as do other callers of it. The updater's `downloadTo` becomes a text formatter over the same failure kinds, and its manual unlink and rename go too.

Tests should pin down the name rule: wrong scheme, ".", "..", an encoded slash, and a percent-decoded name. They should check each failure kind's message in the helper, including the -1 for a zero status. They should check that no partial file is left after status or transfer failures, that an existing folder at the destination is replaced by the file, and that cancellation still stops a transfer.